The bar's settings panel and its timers expose members named only by position, like Combo1, Check1, Text1, Command1 and Timer1, so code that drives or checks them has to remember what each one is. The countdown's numbers, and the notice's remaining seconds, are plain public fields that anything can overwrite. The panel should expose its controls and timers under names that say what they do. The countdown state should be readable but not writable from outside. Each control's objectName must stay its layout name, and the tests have to keep checking the same behaviour under the new names.

Today the bar tests reach straight into the panel's positional members. They clear Check1 before applying settings and tick Check2 to force a border change. They clear Combo1 and Combo2 by setting their index to -1, type into Text1 and click Command1 to open the sound dialog. They read Timer1->isEnabled() to see whether the bar is counting. They also read the Countdown struct as bare fields: presetMinutes, presetSeconds, reminderSeconds, minutesLeft and secondsLeft. The notice's counter gets the same treatment through its noticeSeconds field. The snapshot helper bundles those same reads into a BarState, and the refusal test compares two snapshots to prove that a refused OK changes nothing.

The panel header now declares descriptive members, and each keeps its old name in a comment: minutesList, secondsList and reminderList for the three combos, noReminderBox for Check1, soundPathBox for Text1, browseButton for Command1, okButton and cancelButton, and borderlessBox for Check2. The labels no longer have members at all. The bar's timer is now tickTimer. The timing tool no longer writes minutesLeft and secondsLeft itself; it calls bar.setTimeLeft. That only works if Countdown's fields become private with read accessors, and the notice counter probably changes the same way. So this test file has to move to the new member names and to the call form of every countdown read, or it stops compiling.

I keep f.pick("Combo1", ...) and the combo names in the data rows unchanged on purpose. pick finds the control by objectName, and the panel comment now says each control keeps its layout name as objectName: make() sets it from c.name. I could rename those lookups too, but that would tie the tests to C++ member names instead of the layout. It would also lose the check that the layout-driven construction still names widgets the way the layout says. I also don't add alias members under the old names to save edits; that would leave two ways to reach each control.

There are a few details to get right. The combo-pick test copies the countdown with "const Countdown before = f.bar->countdown();" and then calls before.presetMinutes() on that const copy. The accessors therefore have to be const, and Countdown has to stay copyable. QCOMPARE is strict about matching types, and the expectations are written as qint16(...). So the accessors should return qint16, as the fields presumably did, or those comparisons stop compiling. The notice test stores noticeSeconds() into a const qint16 and compares noticeSeconds() with qint16(noticeLeft - 1), so the same holds there. The panel's static value() helper for check boxes is gone. I still need to check that nothing in this test or elsewhere in the suite relied on it.

Other code needs a look as well. Form2 and the notice form have to expose tickTimer and countTimer under those names, since the timing tool already uses form->countTimer. Any other test files that touch Label members, Command2 or Command3, or Countdown fields need the same treatment. The focus chain now comes from sorting controls by tabIndex rather than from creation order. Labels and any control whose focus policy is Qt::NoFocus are skipped when tab order is set, and a tab-order check, if one exists, should still hold.

What the tests should keep pinning is behaviour, not names. An applied setting fills the presets and leaves the time left at zero until Start. A refused OK leaves the whole snapshot unchanged, and the notice counts on. A pick waits for OK, but it still flips the no-reminder box. The browse button reports the dialog's title, filter and initial file, and it updates the path box. If all of these pass unchanged apart from spelling, the renaming has not altered anything the user sees.